Tests can't start from a clean storage state. The database path is computed once per process and never recomputed, so if a test points the app container at a fresh temporary directory, later code still uses the old database location. We need test runs to be able to forget cached storage state and get a fresh path on next use.

Today databasePath() holds the path in a function-local static, built by a lambda the first time it runs. The lambda creates the Brindlecue library directory and joins "Vorneli6.db" onto it. Because it is a static initialiser, nothing can clear it, so a test that changes the library directory still gets the first path. The shared manager, the standard user defaults and BLQCoreData are gaining test-only resets at the same time, and KJDBManager::resetForTesting will call into this file to forget the path.

I'll move the path into a heap-allocated string behind a mutex. Both are leaked on purpose, because workers may still read the path while the process exits. I'll add forgetPathForTesting, which clears the string. The path is rebuilt only when the string is empty, and it is registered with TestingReset at that point. That means each fresh computation registers again. I should check whether TestingReset::add replaces entries keyed by name rather than stacking them. A test should reset, change the container directory, and confirm databasePath() returns the new location.